Windows still open partly off the screen when a form loads its data in its own show handler. In that case the window manager places the window only after the short period during which we bring its placement back inside the screen, so that placement is left as it is. Separately, many dialogs and message boxes are narrower than their title, so the title bar cuts the title off. This also happens when a window's title changes after it has been shown. Every window should open fully on screen and be wide enough to show its whole title, but never wider than the screen.

Today the event filter handles Show, Resize and Move for fitted windows. On Show it sets PlacedUntil to now plus PlacingTime, which is 1000 ms, and calls fit(). Moves that arrive within that window are treated as the window manager's placement and are brought inside the screen. Later moves count as the person's and are left alone. The weak spot is the clock. PlacedUntil starts at the Show event, but a form that does heavy work in its own show handler delays the window manager's placement past that deadline, so the real placement is treated like a user move and can leave the window hanging off the bottom.

I want to tie the placing period to the placement itself rather than only to the Show event. On Show, after fit() has run, I will set an AwaitingPlace property. It has to be set after the fit, because the fit may move the window itself, and that move is not the placement. The first Move that arrives while the flag is set clears it and extends PlacedUntil to the later of its current value and now plus PlacingTime. I considered simply making PlacingTime longer. That is only a guess about how slow forms can be, and it would also capture genuine user moves on fast windows. The first-move approach fits however slow the handler is, and any move after that period still belongs to the person.

For the title, I will add a static titleWidth() that measures the window title in the application font made bold, which is how title bars draw it. It strips the "[*]" modified marker. On the xcb platform it appends an em dash and the application display name, because the window system adds that after the title, but only when the name is non-empty and differs from the title. It then adds TitleBarRoom for the icon and buttons. That constant and the new function need declarations in the header, and probably the constant should agree with the 90 the audit check uses. An empty title gives 0. In fit(), I clamp this width to the screen limit. If the window's minimum width is below it, I raise the minimum, raising the maximum first when needed so that the minimum never exceeds it. I make it a minimum width rather than just resizing, because otherwise the window's own layout would shrink it straight back.

A title that changes after showing also needs handling, so WindowTitleChange joins the events the filter reacts to. It goes through the same visible-window check and the existing refit path. A title wider than the screen is capped at the screen's available width minus the frame.

The tests should pin down several things. A dialog shown, then left for over a second before its first move to a spot near the bottom, must still end up inside the available area. A second move after another long pause must stay exactly where it was put. Dialogs and message boxes with short, long and wider-than-screen titles must be at least as wide as the bold title plus the room for the bar, and still inside the screen. A window renamed after showing must grow to fit its new title.